The audio mixer's output pin does not record that it is computed from its channels' input pins. Anything that follows function sources gets a wrong picture: it misses inputs that feed the mix, or keeps pins whose channels are gone. The output should always list the input pin of every current channel, in channel order. This must hold when channels are added, when one is deleted, and when the channel count is lowered.

Right now the multi-input adds a new queued pin to FAllInputPins inside QueuedPinCreateFunction, and RemoveInputPin takes it out of that list, both under StructureSection. Neither call touches the output pin's function-source record, so the mixer's OutputPin().FunctionSources() never learns about its inputs. I want the record to follow the same two points: add the source where the pin is created and remove it where it is dropped. Then every path that adds or removes a channel is covered without each caller doing its own bookkeeping. That includes deleting a channel alone and lowering the count through SetCount. The record's guard is ordered after every other lock, so calling AddFunctionSource and RemoveFunctionSource inside the structure section is fine whatever sections the caller holds.

The test builds a mixer with three channels and expects the sources to be exactly {a, b, c} in order. It deletes the middle channel and expects {a, c}. It adds one more and expects {a, c, d}, which shows a new pin goes to the end. Finally it calls SetCount(1) and expects only {a}, which covers removal through the count path.